Several of our test sources don't match the layout our code formatter produces. Trailing comments use two spaces instead of one, table rows are packed several to a line, string arrays are hand-wrapped, and continuation lines in long initializers are indented inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated edit and review. I want these tests, including the update-manager/download-list test file, brought to the formatter's layout so that a format pass leaves them untouched. The tests must keep exactly the same data and expectations.

This test file was laid out by hand. Three trailing comments, on the `Listed` struct, on `m_createdFolders` and on the `nvpro` `Add` call, have two spaces before the `//`. The rows table in `ModeAndDaysFromTheSettingsFile` puts "no settings file" and "empty file" on one line, and the "not direct children" row wraps its XML literal in an ad hoc way. The `names` array in `UpdateOutline` is split into two uneven lines. In the fixture, the continuation of the long `Infos` description string sits at the same indent as the following `""`, so it reads like a separate initializer element. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these spots were written or edited without running the formatter. My fix is to apply the formatter's output rather than argue with it. Comments get one space before `//`. Once any element of the rows braced list has to break, every row goes on its own line, and the "not direct children" row splits into name, literal pieces and the two integers. The `names` array is aligned into columns four wide. The `Infos` continuation lines get an extra indent so they clearly belong to the first element. I considered wrapping the tables in format-off markers to keep the hand layout, or changing the style config. I decided against both. The tables stay readable after reformatting, and exemptions or config tweaks would spread to every other file.

The main thing to be careful about is that reformatting changes no values. The "not direct children" XML is built from two adjacent string literals, and I keep the same two pieces in the same order, so the concatenated text is identical. The `names` array keeps its sixteen entries in the same order, which matters because `ElementsOutline` pairs them positionally with the values. The sibling test files probably have the same hazard with split literals such as `"Gr\xFC\xDF" "e"`. There the split is what ends the hex escape, so the pieces may move onto separate lines but must never be joined.

The same kind of cleanup probably applies to the neighbouring test sources too: the merge-export tests, the ini snapshot tests and the XML node tests. Their argument lists, initializer tables and `EXPECT_EQ` calls get the same treatment, so the whole test directory ends up in one consistent state. Nothing outside formatting should change in any of them. If the formatter ever suggests something that alters tokens rather than whitespace, I treat it as a mistake and look closer.

For verification there is no new behaviour to pin down. The existing tests should compile and pass with identical expectations, which confirms that no literal or table entry moved. The meaningful check is idempotence: running the formatter over these files again should produce no further edits. That is the property the whole task is after.